Saving the session list throws away everything in the list file that is not a session entry. Comments, blank lines, notes and lines the reader cannot use are all lost, because the file is rewritten from the in-memory entries alone. Users who annotate the file by hand lose their edits the next time the program saves. A save should keep each of those lines, byte for byte, where it stood among the entries. An existing list file that cannot be read must not be overwritten. Callers need to learn why a save failed.

Today WriteSessionList walks the nodes and builds a fresh buffer of "key | path\r\n" lines. It hands that buffer to RewriteFile, so the old file's contents never matter. ReadSessionList skips lines that are empty, start with '#', have no '|' found by GbkFind, or have an empty key or path after trimming. Every one of those skipped lines vanishes on the next save. ConnectionList::Write also has an odd special case: for an empty list it rereads the file and checks that it is empty, because a count of 0 cannot tell "wrote nothing" from "failed".

To keep the skipped lines, the writer has to read the old file and merge. Reader and writer must agree exactly on which lines count as entries. I'll pull the reader's test into one ParseListLine and use it in both places. The final check goes through IsListableEntry rather than only testing for empty fields. That probably also rejects a key or path too long for the node's fixed fields, so an over-long line counts as skipped and is preserved rather than silently dropped or cut. The new test's 32-character key and 259-character path lines should pin that down.

For the merge, I walk the old text split on '\n' only. A line then keeps its own '\r' when it had one, and skipped lines go out verbatim with their original ending. When a parsed entry matches a not-yet-written node on key and path, I emit every node up to and including it, in list order. That way the entry keeps its place, and nodes that moved or are new land just before it. Entries with no live node are dropped; those are the removed sessions. Leftover nodes go at the end.

The search starts from `written`, so an old entry whose node has already gone out is dropped rather than duplicated. If the old file ends without a line terminator and nodes follow, I insert "\r\n" first so the last line does not run into a new entry. I considered simply appending all skipped lines after the entries. That is simpler but moves a comment away from the hosts it describes, which defeats the point.

The read step changes the failure rules. A missing file is fine: the old text is empty and the result is just the node lines. A file that exists but cannot be read must not be replaced, or its lines would be lost. In that case I return 0 and report the error through a new optional FileError out-parameter. The error starts as kOpen/ENOENT, so a missing configured path also reports a failure. I'm assuming that ReadWholeFile and RewriteFile leave it at kNone on success; that needs a check. With this, ConnectionList::Write can drop its reread hack and return !failure.Failed() && written == Count(). The header comment needs updating to describe the merge and the new parameter.

Tests should cover a file mixing comments, a line without a separator, LF and CRLF endings, a blank line, a bare "qz4 |", the two over-long lines, and an unterminated final comment. The test removes one entry and adds another. It should check that the output keeps every skipped line byte for byte in place, that the removed entry is gone, and that the new entry comes after a CRLF added to the final comment. A second test should make the list path a FIFO, so the file exists but cannot be read. It should expect 0 and the FIFO still in place afterwards.